While a recording is running, the file it is writing into can still be renamed, and in the fallback recorder also deleted, through the recording bridge. The recording then loses its file or ends up incomplete. Until the recording stops, the file being written should be refused for rename and delete, the same as a path outside the recordings folder. Once the recording stops, both should work normally. Separately, callers that list recordings cannot tell an empty folder from a failed or unreadable host reply. A way to tell these apart is wanted, while the existing listing keeps returning a plain list.

Today `RecordingBridge::rename` refuses a path in only two cases: it is not a regular file directly inside the recordings folder, or one of the checks before that fails. It knows nothing about a running recording. `listFiles` collapses every failure into an empty vector: a failed invoke, a reply that is not a list, and one undecodable entry all return the same thing as a null value, which means no files. The fallback's delete likewise only checks that the path is a recording in the folder.

To refuse the writing file, the bridge has to know which file that is. The host and the fallback already publish `RecordingStateChanged`, so the natural source is that event carrying the file path when `isRecording` is true. The fallback now sets it to the absolute path and clears it on stop. I don't want to poll or ask the host on each rename, because `rename` is synchronous. So when `events()` creates the stream it also subscribes once, holding the `EventSubscription` in `_writingWatch`. The subscriber resets `_writingFilePath` on every state event and sets it only when recording with a path. `rename` calls `events()` first so the watch exists. It then compares paths with `RecordingFiles::isSameFile` rather than string equality, so another spelling such as one with a `/./` segment still matches. Whether a recording that started before the first `events()` call is picked up depends on the stream's delivery and still needs a look.

For listing, I am adding a sibling that returns an optional: none for a failed call, a non-list reply, or any bad entry, and an empty list for a null value. `listFiles` becomes a thin wrapper using `value_or` of an empty vector, so existing callers behave exactly as before. When the native stack is not ready, the local listing is returned unchanged.

Tests should pin down four things. The fallback's start event names the same path that `listFiles` later reports. Delete and rename of that file are refused during recording and the file still exists. After stop, rename to a new name succeeds and that file can be deleted. On the host side, deleting the file being written fails both by its listed path and by a respelt path.